The overflow guard for ratios that blow up when their divisor is near the bottom of the float range (about 1e-38) can only be used inside its own file. Ratios over an ultimate deformation that small need the same treatment: printed as the largest REAL, with a single warning.

Today `held_in_range` sits in an anonymous namespace. It returns a finite ratio unchanged and turns NaN into 0.0f. It clamps an infinite one to plus or minus the largest float, and it flags the first such value as a warning. The lines that do the flagging are elided, so I still need to look at how that "once" state is kept. Other code that divides by an ultimate deformation can hit the same overflow, but it cannot reach this helper. Copying the function there would probably give a second "once" state and a second warning for the same run. So I make it an ordinary function in the `materials` namespace and declare it in the header. The explanatory comment moves to the declaration and now names both divisors and the NaN-to-0.0 rule.

Callers elsewhere still have to be pointed at it. The linkage change should cause no name clash, but I need to check that no other translation unit already defines a function with this name. A test should pin down several things. A yield force or an ultimate deformation of 1e-38 must give `numeric_limits<float>::max()` and not infinity. NaN must give 0.0f. Negative overflow must clamp to minus the largest float. The warning must appear once across repeated steps, even when both paths overflow.